The half-band oversampler's test checks that we reproduce JUCE's polyphase IIR oversampling sample for sample, but only for whichever code path the build and processor happen to pick. The lane loops are getting an AVX2 copy chosen at run time, and that copy has to match JUCE exactly too. The test should run both the baseline loops and, where the processor supports it, the AVX2 loops. A failure should say which copy it came from.

The test currently loops over channel counts 2 and 1 and stage counts 0 through 3. Each time it builds a juce::dsp::Oversampling with filterHalfBandPolyphaseIIR next to our HalfBandOversampler and asserts equality on every sample up and down. Nothing in it picks the instruction set. Once the oversampler's lane loops are compiled a second time for AVX2, with the helpers marked LANES_INLINE so they inline into each copy, the test would cover only the copy the dispatcher selects on the machine running it. The other copy could drift from JUCE without anyone noticing, for example through fused multiply-adds changing rounding.

I'll wrap the existing loops in an outer loop over an array of copies. When OSTRA_AVX2_DISPATCH is nonzero, the array holds false plus Ostra::VectorMath::processorHasAvx2(). If the processor lacks AVX2, that second entry is also false and the test simply runs the baseline twice, which does no harm. Without the define the array holds only false. Inside the loop I set Ostra::VectorMath::useAvx2 before building the oversampler. I'll add the AVX2 flag to SCOPED_TRACE so an assertion failure names the copy. useAvx2 is global, so after the loop I reset it to processorHasAvx2(), probably what the library's default detection yields, so later tests see the normal setting. The outer loop has no braces of its own, so the reset sits after it and runs once.